Several UI test files each define their own copies of the same screen colour helpers: the frame colour, white, and the conversion of an SDL_Color to a pixel value. Keeping these duplicates in step is error-prone. The tests should take these palette values from one shared place, with rendering expectations unchanged.

This test file defines white() and frameColor() locally as mapRGB(255,255,255) and mapRGB(102,85,74). Its textColor() unpacks Globals::g_colorTextNormal into r, g, b and passes them to mapRGB. The dialog and keyboard tests repeat the same helpers. The dialog tests also carry the two highlight-bar colours, and the keyboard test has its own colorOf. I am moving all of these into TestSupport beside mapRGB and countColor, and documenting them together in the header. A local helper inside each test's anonymous namespace would keep the duplication.

Here I drop the local white and frameColor and pull in the shared ones with using-declarations. I keep textColor as a thin local wrapper over mapColor, because its name still reads well at the call sites. The RGB values must stay exactly as they are, or pixel assertions will shift. The existing rendering tests already pin this down, so nothing new is needed beyond checking that they still pass. I still need to make sure no other local helper with the same name clashes with the using-declarations.